Stopping a print to a printer queue should close the photo printing wizard straight away. Today the wizard's end asks its job to stop and then waits for it, so if the print server is slow to answer the cancel, the window stays open and the program appears stuck. The same happens when the main window goes away and takes the wizard with it. The cancel should still reach the server afterwards, and a server that never answers should not keep the program from exiting. Every way of stopping (Cancel, Escape, close button, owner going away) should behave this way, on the built-in printer and on a queue.

Right now the wizard is handed the raw Printers object in its Services, and when a print is stopped it asks the job to stop and waits for it. The stop test reflects this. It waits up to 5000 ms for the wizard to become invisible. For the OwnerGoesAway case it even starts a helper std::thread that spins until the job reports stopRequested() and only then releases the held job, because the wizard's destruction would otherwise never return. Whatever the queue's cancel call does on the job's thread, the GUI ends up waiting for it.

The root cause is that server calls are tied to the wizard's lifetime and the GUI waits for them to finish. I want those calls to run on threads that a separate object owns. That object lives as long as the application: a PrinterService built from the Printers and an error reporter, passed to the wizard in place of the Printers. Two other options are close at hand. The wizard could wait on its job with a timeout, but then a dead server still freezes the window for the whole timeout. It could also detach the job's thread, but then a late answer would land in a destroyed wizard. A service that outlives the wizard lets the wizard close at once. The cancel still finishes later, and the owner of the threads can make a bounded shutDown(timeout) call at exit. The main program then does a bounded wait and leaves without tearing down if a thread is still stuck.

Every place that builds a wizard has to change with it. That covers this fixture, the CUPS printing tests, the bench and main. Each one now holds a PrinterService built from the printers it wraps and declared after them, so it is destroyed first. The bench's BuiltInOnly also has to say builtInPdfPrinter() is true. The convert button path lists printers through the same service, so its tests switch to QTRY checks and cover an error raised during listing. FakePrinters needs a duringCancel hook that runs inside the queue's cancel, and a job record whose cancelled flag is set only once the cancel returns. That probably still needs adding if it is not there yet.

In the stop test I block the cancel with two QSemaphores. duringCancel releases m_cancelReached and then acquires m_cancelGoesOn, so the test knows the job's thread is sitting inside the server call. After stop() and held.release(), I wait for cancelReached() on a queue. Then the wizard must already be hidden, with no polling. Its result must be Rejected and jobRunning() false. printers.job(0).cancelled must still be false, since the server has not answered. After letCancelGoOn() it must turn true. On the built-in printer there is no server cancel, so only the closing checks apply. OwnerGoesAway becomes a plain wizard.reset(), and the helper thread and the <thread> include go away.

The awkward edge case is a failing check. A failed EXPECT could otherwise leave the job's thread blocked in its cancel while the fixture's members are destroyed beneath it. So the fixture's destructor resets the wizard first, then releases m_cancelGoesOn and the held job. That way nothing is left waiting, whether or not the test got that far. Last, it expects printerService.shutDown(std::chrono::seconds(60)) to return true, so the thread is gone before the fake printers and semaphores it uses. HeldJob moves below the constructor, but it stays a member of the same fixture.

What the test has to pin down is the ordering: the window closes first, the server's cancel finishes afterwards, and the service shuts down cleanly once nothing holds it. It should do that for all four ways of stopping, on both kinds of printer.